When the scale's serial device is unplugged or drops out, the program does not react. The port stays "open", the last weight stays on the large read-out, and the operator has to reconnect by hand. The program should notice the loss, clear the read-out, say so in the status bar, and reconnect quietly once the device is back. When opening a port fails, the reason should be visible, not just a bare status line. A reading too wide for the read-out should shrink to fit. If it cannot fit even at a minimum size, it should be visibly cut rather than silently clipped.

Today MainWindow only learns about the port through the receive callback. `MMustaw_rsClick` and `ReopenPort` pass the reconnect's status string straight to `SetStatusText`, and nothing records why an open failed. The driver apparently can now report a lost port, so I'll hook `SetOnPortLost` to a new handler. It closes the port, empties the read-out so no stale weight stays up, sets the lost-port status, and writes a line to stderr. I'll clear that hook in the destructor next to the receive hook, and stop the timer there first.

For the retry I'll use a `QTimer` member with a 1000 ms interval, so its lifetime matches the window's. I won't reuse `ReconnectPort` on each tick. That path produces status text and, probably, a failure report, and it would spam the operator every second while the device is simply absent. Instead each tick only asks `DevicePresent()`, and calls `OpenPort()` only when the device is there. On success the timer stops, the assembler's pending fragment is discarded so pre-loss bytes can't start a line, and the opened status is shown. Any manual reconnect, through the settings dialog or `ReopenPort`, stops the timer first, so the two paths never fight. The success and failure outcomes become shared helpers. The failure helper puts `OpenFailureCause(LastOpenResult())` in the status bar tooltip and on stderr. The success helper clears the tooltip.

The read-out becomes a `QLabel` subclass with a base font and a minimum pixel size. `MakeReadoutLabel` turns into a template so it can build either label type. Repainting the big label for every line in a burst is wasteful. So I'll keep the value in `readout_` with a pending flag and show it once per received chunk. The `chunkDepth_` counter covers chunks that nest while an error box runs its own event loop. For the same reason the recording file will be held open in a member writer only while a chunk is worked through, exposed through `RecordingOutput()`. This needs checking against the code that currently writes recording lines.

The layout test should feed readings from "-9999.99" up to `kMaxPendingLine` characters. For each one it checks that the drawn ink starts inside the box. A cut text must start with "…", be a suffix of the reading, and use the smallest size. Any other text must equal the reading exactly. "-9999.99" must keep the 86-pixel font.